The graph window still reaches straight into the main window and its unit and value-table windows. It flips the main window's cm/inch menu, calls its toolbar handlers for open, save, new and value table, pokes its function combo box, borrows its popup menus and shortcuts, and fills the unit dialogs by hand. It also includes headers from the main-window layer. This ties the graph code to one main form and keeps the dialogs from being reused. The graph window should express these requests without knowing who carries them out, and behave as it does now. Layout should also stop repainting the line-style samples and the value-table button every time.

Today TGraphik holds the global Form1 in a dozen places. cm2Click checks Form1->Inch or Form1->cm and asks FormOeffne to relabel the units. SpeedButton17Click, ffnen1Click, Speichern1Click and SpeedButton15Click call Form1's toolbar handlers and set Form1->StartvorlageLaden. StatusBar1MouseDown sets Form1->ComboBox1 and fires its change handler. The popup buttons use TForm1::MenueAufklappen and Form1's PopupMenu1 and PopupMenu2. The copy and print dialogs are prepared through static or member helpers on TForm1. ErzeugeSteuerung adds Form1's shortcuts to this window. Every use of the Form1 object checks it for null, which shows the graph window is meant to work without it but can't.

The fix is to use the Melder signal hub that already connects the windows. Each request becomes an emit: OeffnenVerlangt, SpeichernVerlangt, NeuVerlangt, KeineStartvorlageVerlangt, FunktionWaehlenVerlangt(panel), and FensterUmschaltenVerlangt with TUmschaltFenster::Wertetabelle. That last one is why platform/fensterart.h gets included. I could have kept a narrow interface pointer to the main window instead. But the unit dialogs are already moving to listen on AnsichtGeaendert and Zustand.Ansicht, so one hub is more consistent. For cm2Click I set Massstab and call AnsichtMelden, so the main menu and the unit labels pick up the change from the view state. The template and example menus become members, Vorlagenmenue and Beispielmenue, that the owner supplies. MenueAufklappen becomes a free helper. The shortcuts are dropped here, and the main window probably has to attach them itself.

SpeedButton15Click used to set StartvorlageLaden to false and then call SpeedButton3Click. Now it only emits NeuVerlangt. Whatever handles NeuVerlangt must not load the start template, and I need to check that receiver. SpeedButton15MouseDown still emits KeineStartvorlageVerlangt before the click, which keeps the old press-then-click order. The early return when Form1 was null goes away. Without a listener the emits do nothing, but LayoutHalten and FunktionGeaendert still run. For the status bar, the old code passed panel - 1 to the combo box. Now I emit the panel number itself, 1 to 9, so the receiver has to do the subtraction. That off-by-one needs checking when I wire it up.

The dialogs prepare themselves now. KopierDlg->Vorbereiten takes over from KopierDlgVorbereiten, which unticked CB3 and showed it only when the grid allows black lines. DruckDlg->Vorbereiten takes over DruckDlgVorbereiten. BitBtn1Click and BitBtn2Click call EinheitXDlg/EinheitYDlg->ZeigenBei with the same positions as before. ZeigenBei reads the unit in force from Zustand itself. That replaces EinheitXText and the FloatToStr call here. The Form1 null check in SpeedButton8Click goes too, so printing works whenever DruckDlg exists.

In SteuerungAnordnen, every layout called ComboStrich->update() and also adjustSize plus a resize on SpeedButton17. The button grew to its hint and shrank back to height 16 each time, which repainted the area around it. I do one resize to sizeHint().width() by 16. I move the colour choice into StrichMusterFarbe, shared with ComboStrichDrawItem. I cache the result in ComboStrichFarbe and repaint only when it changes. Its first value must not match any real colour, or the first paint may be skipped, so the header declaration needs checking. The schema rule stays the same: the second character of Gitter from 'a' to 'c' selects index 1 to 3, and anything else selects 0.

Tests should cover a few things. A status click on panel 3 emits FunktionWaehlenVerlangt(3). Toggling cm2 flips Massstab and fires AnsichtGeaendert. New emits KeineStartvorlageVerlangt on press and NeuVerlangt on click. Changing Gitter from "xa" to "xb" changes the sample colour, and a repeated layout does not resize or repaint SpeedButton17 or ComboStrich. The includes move from main/ to tools/ to match where the dialogs now live.